When a write's answer is lost (a timeout, a dropped connection, an overloaded server), the screen always says the record may have been saved. That reads wrong for a deletion or for a setting change such as a courier's pay settings. The warning should say what may actually have happened: a record added, one deleted, or a setting that can simply be sent again.

Today ScreenData::write takes a path, method, body and source and hands them to runWrite. On failure, unless the request was cancelled, runWrite calls writeFailureText(failure), so every unknown outcome gets the same "may have been saved" wording. The wording should follow what the write did, and a method alone is not enough to decide it: PATCH of pay settings is a setting, POST of an adjustment is a record. So write and runWrite need an explicit kind, passed through to writeFailureText, which probably lives in core/api/failure.h along with the kind itself.

I'll give write a defaulted kind of record, so existing callers keep today's wording. I'll also force deletion whenever the method is DELETE, so a caller can't mislabel one. ShiftsController::write and the record editor's fail need the kind too, and their callers must pass it. The test should check that an overloaded-server failure on POST, DELETE and a setting PATCH gives the three different texts. A DELETE passed record should still get the deletion text. Connection and refusal failures should keep their own messages.